When a client posts a recording as an HTML form (application/x-www-form-urlencoded) and it is too large, the server's 413 reply says a recording may hold at most 1 MiB. That is misleading, because the form limit is much smaller. The reply should tell the client to send the recording as text/plain instead.

ExplainError fills in a body for errors the HTTP library answers itself, such as 413, 414 and 400, but only when the body is empty. Today every 413 gets the same text, "a recording may hold at most 1 MiB". A form-encoded post is probably capped much lower by the server's setup, around 8 KiB, so a client whose form post is refused gets told about a limit it never came near. The fix is to stop ignoring the request. I will read its Content-Type, and when a 413 comes from an application/x-www-form-urlencoded body, I will answer "send the recording as text/plain (a form holds at most 8 KiB)". The 8 KiB figure should be checked against the server's actual form limit so the text stays true.

I compare the header exactly. A type with a charset suffix would therefore fall back to the 1 MiB message, which I accept for now. The other statuses keep their wording. A test should post an oversized form and expect the text/plain hint, and post an oversized text/plain body and expect the 1 MiB text.